In the report preview, changing the zoom loses the page you were on. Picking a row in the zoom box (25 % up to 200 %, "Šířka stránky", "Celá stránka") or pressing one of the zoom buttons keeps the scroll offset in pixels. The page number stays the same, but the window now shows a different page, or nothing past the end. In the two-pages-a-row view, typing the left page of a row (9) makes its neighbour (10) current. After any zoom change, the page that was current should stay current and be the page on screen.

Today TfrxPreview::SetZoom and SetZoomMode change FZoom or FZoomMode, rebuild the page list where needed, and call UpdatePages. The workspace keeps its vertical and horizontal position in pixels. A zoom scales the whole layout, so the same pixel offset lands on another page, or past the last one. The page box still reports the old number. SetZoom also calls SetZoomMode(zmDefault) from the many-pages mode, which does a layout pass of its own in the middle. Separately, PageAtTop asks FPageList.FindPage for the page at the top. In a row of two pages that returns the later page, so the left page can never stay current.

My plan is to record the position before the change and restore it after. I'll record it in zoom-independent terms: the page number plus the offset of the window's top-left corner inside that page, divided by the zoom. After the zoom changes I multiply back out and scroll with ScrollKeepingPage, which keeps that page current. Two adjustments keep this from looking odd. The offset never goes more than the usual kGap above the page. A page that fits the window is shown whole from its top. Simply scrolling to the page top would also work, but it throws away where the reader was on a large page. In SetZoom I'll note whether we were in many-pages mode and call BuildPageList directly instead of going through SetZoomMode. For PageAtTop, if the current page shares its row's Top with the found page, I keep the current page.

The test should open the preview at pages 5, 9 and the last page. It then chooses every zoom box row and clicks each zoom button in turn. It also types a page in two-pages-a-row mode, first 1 and then the start page, which checks that both the left and right sides stay current. After each step it checks that the start page is current everywhere, in the page box and on screen. Page 9 exercises the left-of-row case, and the last page checks we never scroll past the end.